Function parameters in the platform and crypto helpers are still in lower case, while the rest of the code base writes them in PascalCase, as Text and Kind already are. Bring these parameters, starting with the Windows WriteStdOut, into line so the naming reads consistently everywhere.

The Windows WriteStdOut takes a string_view named bytes. It fetches the standard output handle and gives up if that handle is null or invalid. Otherwise it loops, writing chunks capped at 1u << 30 bytes through WriteFile and dropping the written prefix each round. It stops on a failed call or a zero-byte write. The only issue is the parameter name. The convention here gives parameters a capital letter (Text, Kind) and keeps locals in lower case (out, chunk, written). I rename bytes to Bytes and leave the locals alone, because they follow that rule already.

The declaration in the shared header and the POSIX WriteStdOut change at the same time. I also rename the other lower-case parameters in the same sweep: argc and argv, status and call, size, text, buffer, crypto, and a and b, which become Left and Right. The behaviour does not change, so no new test is needed. What matters is that both platforms still build and that the existing tests pass unchanged.